The Python module zt6._core exposes calc, the batch run, fit, report and cad. It does not expose the assistant's commands for choosing a DIN 5481 size for a torque, identifying a measured part, or sweeping one or two inputs of a design. Python users have to shell out to the zt6 executable and parse its JSON output. I want these three available in-process as zt6.size, zt6.identify and zt6.sweep. They should take keyword arguments, return plain Python dicts and lists, and report usage problems as zt6.Error with the same message zt6 prints.

Today the module binds the routes of calc, the batch run, fit, report and cad. Each turns its results into Python values and its messages into exceptions. The size, identify and sweep commands live in their own command files behind SizeCommand, IdentifyCommand and SweepCommand, and none of them is reachable from Python. Each already has a JSON output mode, so the simplest faithful route is to build the argument words a user would type, append "--json" and optionally "--tables", run the command in-process on string streams, and hand the text to Python's json.loads.

I'll write a small runner, RunJsonCommand. It takes a command function that matches the shared signature: the argument vector, the out and err streams, and a UsageErrorFn. It collects the first usage problem prefixed "zt6: ", so the exception reads like the command line. It raises Zt6Error on kExitUsage, falling back to err's text without trailing newlines if no usage message was recorded. Empty output goes through the existing RaiseCommandFailure with the file and the command word, which probably covers the missing-file case as FileNotFoundError, though I should check. Otherwise it returns the exit code and the output. I prefer this over reimplementing each command's logic on records. Reimplementing would duplicate the candidate search, scoring and grid walk, and the Python results would drift from the CLI.

Numbers go through OptionNumber. Floats use ShortestNumber so 0.1 doesn't become a long decimal. Anything else uses Python's str, so ints read naturally and a bad value like "abc" reaches the command, which refuses it with its own message. That's better than rejecting types in the binding with different wording. None options are simply omitted, and hub is a bare flag.

Sweep needs care with vary. It accepts either a dict of name to a three-element range, or a sequence of four-element tuples. Strings must be excluded explicitly because they are sequences. Any wrong shape, including wrong lengths, raises Zt6Error with one fixed message naming both forms. Each axis becomes "name=from:to:step", passed after "--vary". Sweep's JSON output is one object per line, so I split lines, skip empty ones and load each. A fatal point is a normal result with "fatal": True, so kExitFatalRun is accepted alongside kExitDone. Any other exit code is refused. Size with no qualifying candidate is also an answer (empty candidates), not an error, and I rely on the command still writing output in that case.

Beyond the bindings, I need the three command headers included, <functional> for std::function, and the header comment updated. The docstrings should state units, defaults and return shapes exactly as the JSON provides them. The Python package's __init__ probably wants to re-export these, and that needs a look.

Tests should check several things. size(torque=...) returns candidates ordered smallest D first, with safeties for shaft and hub. size with a nonpositive or non-numeric torque raises zt6.Error starting with "zt6: ". identify with no measurement, or with over_pins but no pin, raises. sweep accepts both vary forms and returns the same list for each, and a two-axis grid has the first axis outermost. Malformed vary, such as a string, a wrong tuple length or a range of two values, raises the shape message. A missing file raises FileNotFoundError. Float formatting should also be checked, for example step 0.1 surviving exactly.